When a received packet is truncated, either its data or its passed file descriptors, the receive function returns only a "cut" code and the bytes that did arrive are lost to the caller. Callers should still get the received bytes, up to the buffer size, plus a separate truncation indication, so they can report or inspect what arrived.

Right now velmora_packet_receive does a recvmsg and, if msg_flags carries MSG_TRUNC or MSG_CTRUNC, closes any descriptors it collected, zeroes *n_fds and returns VELMORA_PACKET_CUT in place of the length. That makes truncation and the byte count mutually exclusive. I want both: a new int* out-parameter, cleared on entry next to *n_fds and set to 1 on truncation, while the function returns n as usual. Because the count may exceed the buffer capacity, for example if recvmsg reports the full datagram length, I clamp n to cap so callers never read past the buffer. The descriptors are still closed and *n_fds stays 0, since a partial set is not usable.

Every caller has to pass the new argument and switch from comparing against VELMORA_PACKET_CUT to checking the flag. Whether that constant is still used elsewhere needs a look. A test should cover three cases: an oversized packet returns cap with the flag set, a control-truncated packet returns its full length with the flag set and no descriptors, and a normal packet leaves the flag at 0.